On the thread tolerance page, the thread diagram can only be copied to the clipboard with the mouse. Keyboard users need a key that copies it while they work on the page, and the diagram's tooltip should name that key. This would match the fits page.

In ThreadTolerancePage::build, the page creates its controls and sets the tab order from cmbx_RezbP through the class combos to btm_RezbDopTabl. It then wires events and shows the children. The diagram, pb_RezbShema, a ThreadSchemeBox, already has a copyToClipboard slot, but no key reaches it. The fits page gets the same treatment for pb_Shema, so I use the shared KeyboardShortcuts::copyDiagram() sequence there and here. I don't hard-code a key on each page. KeyboardShortcuts::hintWith appends that key to the existing tooltip, so the hint stays consistent with the other pages.

I create a QShortcut owned by the page with Qt::WidgetWithChildrenShortcut context. Both pages bind the same sequence, and the main window's default window context would make it ambiguous across tabs. This context fires it only when focus is inside this page. It is put in place before the children are shown. A test should focus a combo on this page, press the copy key, and check that the clipboard holds the diagram. It should also check that pressing the same key on another page does not trigger this page's copy.